When Quorin starts, it drops itself to the idle scheduling class, or to nice 19 where that is refused. After the main window closes, the process stays there, so shutdown can be starved on a busy machine and drag on. Once the application is quitting, it should go back to normal scheduling.

Today LowerSchedulingClass asks sched_setscheduler for SCHED_IDLE. If the system refuses, it falls back to setpriority(PRIO_PROCESS, 0, 19). Nothing ever raises the priority again. Teardown after the window closes therefore runs at idle priority, and any other load on the machine can stall it. I want a counterpart, RestoreSchedulingClass, that asks for SCHED_OTHER with sched_priority 0. It is declared in the header next to LowerSchedulingClass. Its return value is ignored, so a refusal is quiet, as the header comment promises.

I hook it to QCoreApplication::aboutToQuit inside CDesktop::Start, once m_Frame exists. That signal fires once, as the event loop ends, which is exactly when teardown starts. It also covers every route out, rather than only the frame's close handler. One edge case needs a look. If only the nice-19 fallback applied, switching back to SCHED_OTHER probably leaves the nice value at 19, because lowering nice usually needs privilege. That is accepted as quiet. A test can call LowerSchedulingClass and then RestoreSchedulingClass and check that sched_getscheduler reports SCHED_OTHER where the lowering succeeded.